For a drop-down list, a builder that asks a form for a control's text should get the item currently selected. Today that text is copied once, when the form is built, so it goes stale as soon as the selection changes later. Generated output then uses the old choice.

Right now the Form constructor fills a ComboList's text with item(selected) a single time. After that, changing selected leaves text holding the old item. Form::text just hands back (*this)[name].text, so for a drop-down list the builders read the original selection, not the current one. I could refresh text at every place that sets selected, but there are probably several such places and it would be easy to miss one. So I'm stopping the constructor from copying, and Form::text will derive the answer itself: for Kind::ComboList it returns c.item(c.selected), and for every other kind it returns c.text. That means the accessor leaves the header and gets defined out of line. I'll also update the comments so it's clear that Control::text is only meaningful for edits, editable combo boxes and spin edits.

One edge case is selected == -1 or an index past the end. Form::text returns a reference, so I need to check what item() returns for an invalid index and make sure it isn't a temporary. Anything else that reads Control::text directly for a drop-down list now sees it empty and needs a look. A test should select a different item after the form is built and check that text(name) returns the new item. It should also cover an edit control, to confirm it still returns its typed text.